Pictures from a scanner only reach the window when the next collection pass runs, so a new picture shows up late. When a scanner's link queues a picture for the selected device, the window should show it right away, without waiting for the timer.

Today the monitor learns what each link holds only through `onlineDevices`, which replaces the records on each pass, probably on the timer tick. A picture a `COstra` link has queued therefore waits until that pass collects it. Polling faster would waste work and still lag. Emitting straight from the link's thread would reach GUI objects off the GUI thread. Instead I give each link a callback that posts to the monitor with a queued `invokeMethod`. The signal is then emitted on the GUI thread, and the post is dropped if the monitor is gone first. The monitor's destructor joins the links before that.

The monitor also needs a way to take one link's picture the way a pass would, resetting that address's miss count. It returns false when the link is missing or holds no picture, for example because a pass took it first. The window connects to the signal. It ignores the signal once teardown has started or is due, and it ignores addresses other than the selected one. Otherwise it feeds the single record through the existing dispatch.

Tests should pin that the signal arrives on the GUI thread and that taking from an unknown or empty link fails. They should also check that a successful take zeroes the miss count.